Every format reader in this library (AAC, FLAC, WavPack, OptimFrog, Musepack, and the ID3v1, ID3v2, APE and TwinVQ tag readers) reads straight from the underlying file. A single parse issues many small reads over the same head and tail regions, one set per tag reader. I want all the readers of one file to share cached reads, so parsing costs fewer I/O calls and gives the same results.

Today TAACfile::ReadFromFile takes a const ReadOnlyFile& and passes it to id3v2_, id3v1_ and apeTag_, then to ReadADIF and ReadADTS. Each of these does its own ReadAt or ReadExactAt, and BoundedReader walks the stream through the same object. The ID3v1 reader fetches the tail, the APE reader probably fetches near the tail too, and ID3v2 plus ADIF/ADTS hit the head. Nothing is remembered between calls. I will switch the parameter to a CachedFile& throughout. It is non-const on purpose, because filling the cache changes state. I prefer that to hiding a mutable cache behind a const ReadOnlyFile interface.

This cannot be done in one reader alone. The tag readers are called with the same object, so their signatures must change too. That covers TID3v1, TID3v2 (including ReadFrames), the APE reader, FLAC's ReadBlocks, WavPack's ReadData, TwinVQ's ReadChunks and the MPEG+/OptimFrog entry points. ReadFromPath needs a look so that it builds the cached wrapper. CachedFile must offer ReadAt, ReadExactAt and Size, and BoundedReader must accept it. Tests should pin down that parsed fields match the uncached results, especially for files shorter than a tag block, where a read near the start or end falls short.